The command-line import looks up every staged title online, even when a media centre has already left an ".nfo" file beside the video that describes it. That wastes lookups, can pick the wrong match, and ignores a description the user already trusts. The graphical import wizard is getting support for these files, so the command line should match it. Files an ".nfo" describes should be stored from it by default, and a --no-nfo option should restore the online lookup. The import should also say which staged titles are already in the collection, and skip them when asked.

Right now the import command stages a folder or a list, reports skipped and unread entries, and cleans the titles. It then hands everything to associateAndStore. That function sets up association hooks whose search callback calls SearchStagedTitle for each title. It then builds StoringOptions with a download mode and ownData and calls StoreStagedRows. Nothing along this path knows about ".nfo" files, so every row without a number gets searched online and downloaded, even when a description sits next to the file.

The association and storing layers already carry what I need. AssociationHooks gains a describedFile predicate that keeps a row from being searched, and StoringOptions gains a fromNfo switch. When it is on, the storing code describes a row's group of files and stores that description instead of downloading. The predicate is separate from the switch, so the command has to set both. I also mirror the wizard's default: described files are used unless the user opts out. So ImportArguments gets a fromNfo field that is true by default and false when "no-nfo" is set. When it is true, hooks.describedFile is set to IsDescribedFile. options.fromNfo is copied in either way. I could have left the hook always on and only switched the storing option. But then a described row would be neither searched nor stored from its description, which is wrong for --no-nfo. Tying both to the one flag keeps them consistent. The new "no-nfo" option still has to be registered wherever the command's options are declared.

Users should see what happened. The staging result now carries a described list. When it is not empty, I print how many staged entries are described by .nfo files. The message ends either with "and are stored from them" or with "(--no-nfo: looked up online)". A list import has no file paths, so its described list is probably always empty, and the storing side already returns an empty description for a row without a path.

The second need is the collection check, which the wizard also offers as a checkbox. After cleaning, I go through StagedRowsAlreadyThere. For each match I print the movie id and the path, falling back to the title when the path is empty, and I collect the parentId. If skipExisting is set and anything matched, RemoveStagedGroups drops those groups before association and I report the count. I still need to check how skipExisting is declared and parsed for the command, and whether one group can produce more than one match. If it can, the count printed for skipped titles would not equal the number of groups removed.

A test should pin down several cases. First, a folder with a video and a matching ".nfo" is stored without the search callback being called, and the "described" message appears. Second, the same folder with --no-nfo goes through the search and prints the look-up wording. Third, a list import never reports described entries. Fourth, a title that already exists is reported with its movie id, and with the skip option it is removed from staging so no second entry is created.